The window can only be driven with a mouse. The tiles, Write, Firmware Update, Home and Close are painted regions, so the keyboard cannot reach or press them, and screen readers have nothing to name. The sliders' keyboard focus is also hard to see, because it is only an accent-coloured frame. Tab should move through the areas that are currently usable, in reading order. It should skip areas that are dead or hidden under an open page. Space and Enter should press the area that has focus. Each focused element needs a clear light ring.

At present the face is one painted widget. The hot areas exist only as rectangles in the layout, and the mouse is hit-tested against them in `kHotAreaTestOrder`. None of them can take focus. The sliders can, and they show focus through the palette Highlight, which is set to `layout::kAccent`. The current test only checks that the thumb's top-left pixel has the accent colour. When a page is selected, `SelectPage` sends focus back to the window with `OtherFocusReason`. So anyone opening a page from the keyboard would lose their place.

I could handle Tab myself in the window's key handler, stepping an index through the areas and painting a ring. But that fights Qt's focus chain, does nothing for accessibility, and would need its own rules for the sliders and page widgets. Real child widgets work better: one small focusable widget per area, placed over the hit rectangle, with an accessible name and role. Disabling them when dead and hiding them when covered lets Qt's own focus traversal do the skipping. Tab order follows creation order, so I create them first in `SetUpWindow`, in the reading order given by a new key-order table. The names also go into the layout so the page tabs can reuse them. Inside each page the tab headings need the same treatment, created before the sliders.

Liveness changes over time, so `UpdateHotSpots` has to run at setup, after pages are created or destroyed, on every `SelectPage`, and probably from `LiveAreasChanged`. The activation handler still checks `IsHotAreaLive`, in case a key arrives in between. The status list and progress bar should not appear in the walk, and I need to check that the way I keep them out actually does that. In `SelectPage` I decide whether the user is on the keys by asking whether the focus widget is one of the new spots. If it is, the new page's own tab takes focus. A mouse-chosen page keeps today's behaviour, with no slider chosen. Going home by keys leaves focus where it is, which is the Home spot.

There are edge cases. Before parameters load, Close is the only live area; Home is dead without pages. So Tab from the window cycles between Close and itself. With a page open, the tiles under `kPageRect` are hidden, and the page's tabs, which carry the same names, stand in for them. Pressing the heading of the page already shown does nothing.

The slider's focus mark becomes a light ring just inside the thumb's dark rim. The hot-area ring is drawn a couple of pixels outside the hit rectangle so it does not cover the artwork.

The test should check several things. The slider ring appears at both inner corners of the focused thumb and not on the other slider. The walk before loading goes Close, Close. After loading it visits the eight areas in order. The ring sits two pixels outside the Settings tile and disappears once focus moves on. Space on Brakes opens page 3, with focus on that page's Brakes tab, and walking from there goes through the two brake sliders and then Write, Home, Close and the page tabs. Return on another tab switches page, and Enter on Home returns to no page with Home still focused.